The window's background colour is painted from a fixed page-background string, not from the colour passed in. A caller that gives a different colour gets the hard-coded one anyway. The window should show exactly the colour it is handed, so the window, web view and page agree until the page draws. The comment on the no-compositing environment variable should also state its actual reason.

Right now `paint_background` takes a `GdkRGBA` named `colour`, but it never uses it when it builds the CSS rule. It joins `PAGE_BACKGROUND` into "window { background-color: …; }". So the parameter is ignored, and any caller passing a colour other than the page's --bg is quietly overridden. The fix is to format `colour` itself with `gdk_rgba_to_string` and free the string it returns with `g_free` once the CSS string is built. I prefer this to removing the parameter. The function should have one source of truth, and the caller presumably already parses the same value into the `GdkRGBA` it uses elsewhere, probably for the web view. I still need to check that. `gdk_rgba_to_string` emits rgb() or rgba() forms that CSS accepts, so an alpha value carries through.

Separately, I'm rewording the comment on `NO_COMPOSITING_VARIABLE`. It should give the reason as the start-up benchmark finding, that starting with only the web view's setting paints later. It should not claim how WebKit's processes behave internally. A test should pin down that a non-default colour passed in is the one that ends up in the window's style.